The user configuration store keeps each carrier's mobile number prefixes (China Mobile, Unicom, Telecom) only in memory, so anything a user sets is lost when the program exits. The prefixes should be saved in the user's data file and loaded again when the user's data is opened. Opening a missing folder or a damaged file should fail without changing the lists or the file.

Today UserConfigSerialize holds three vectors, mobile_, unicom_ and telecom_, behind a mutex. The getters append to the caller's vector and return how many they added. The setters replace a list and always return 1. Nothing ever reaches a file. The data manager is gaining an openUserData step, which opens "userconfigfile" on Main.dll along with the other stores. So this store needs initialize(path, password) and close() like the history store has. On initialize it loads the lists from the file, creating the file if it is missing, and replaces what is in memory. From then on every set writes through. If the file cannot be opened or read, initialize returns 0 and the lists stay as they were.

I am moving the state behind an Impl held by unique_ptr, as CHistoryLogSerialize does. That keeps the mutex and the storage details out of the header, so the include changes from mutex to memory. Before initialize, and after close, the store works in memory only. close keeps the lists rather than clearing them, so callers see no sudden empty config. While a file is open, a setter that fails to write returns 0 and leaves its list unchanged, so memory and the file never disagree. An empty list still means "not configured".

The test should set a Telecom prefix, close the user data, reopen it, and read the prefix back. A damaged Main.dll must be refused and left byte for byte as it was.